Result types across the code disagree on what they call their explanation. Ride profiles use `error`, heartline results use `detail`, save results use `reason`. Each module also has its own status enum and its own prefix for banking-mode constants. Callers and tests have to remember a different spelling for each module. The wanted outcome is one consistent vocabulary: a single status type, a single message field, and banking-mode names that say what they mean.

This test file touches three of the old names. `ProfileOf` streams `p.error` when `ComputeRideProfile` fails. The ninety-degree banked turn test builds its layout with `.Mode(kModeKeepInput)`. The loop test asserts that `GenerateHeartline` returns `HeartlineStatus::Ok`. The shared vocabulary is being renamed project-wide: results carry a `message`, there is a common `Status` enum, and the banking constants are spelled `kBankingKeepInput`, `kBankingFelt` and so on. This file therefore has to follow, or it stops compiling. None of the edits change behaviour. The loop still needs `Status::Ok` before its profile and tie frames are checked, and the banked turn keeps the designer's input banking.

I'm not adding aliases for the old names. Keeping `HeartlineStatus` or `error` beside the new spellings would leave the inconsistency in place. The other suites, such as the generator cases and the sample-track builders, move to the same names in the same sweep. Some status values also merge or change meaning there: `RefusedSettings` becomes `InvalidSettings`, and `CouldNotComplete` splits out into `OutOfMemory`. Nothing here depends on those. The assertions in this file already pin the behaviour: ties stay level on the straight, stand on edge in the banked turn, and turn continuously through the loop.